The headless worker can't be run well as a service. It has no metrics or health endpoint to scrape, and it logs only human text, never a structured format. Two workers under one user share folders and the lock, so they clash. We want an optional listen address for metrics and health, a selectable log format, and named instances with their own folders.

Today HeadlessOptions holds only the worker's run settings: the token, the free-space floor, the ffmpeg and ffprobe paths, and the drain, version and help switches. The worker prints every log event through formattedLine(). Folders and the single-instance lock are fixed per user. So I am adding three things to the options. The first is an optional listen endpoint, an address plus a port where 0 means a free one. When it is absent, nothing is served. The second is an instance name, which is empty for the default folders. The third is a LogLinePrinter::Format that defaults to text, so current output stays the same.

I am keeping listen as std::optional rather than using a sentinel port, because port 0 already means "pick one". parseListen accepts a bare "PORT" on 127.0.0.1, "ADDR:PORT" and "[IPv6]:PORT", and returns none for anything else. Tests should cover each form plus the rejections: an unbracketed IPv6 address, a missing or out-of-range port, and a bad host. The argument parsing needs a look so it also checks the instance name with XdgPaths::isValidInstanceName. The launch path then passes the instance name on to the graph options.